Two places build a file name from a local-time stamp and step on to " (2)", "-2" and so on until the name is free: the sales backups and the set-aside copy of a damaged history. They use duplicated code that has already drifted. One shared way to build these names is wanted, so both stay consistent.

Today `SalesBackups::NewBackupName` turns `now` into a `std::tm` with `localtime_r`, formats it with `kStampFormat` through `strftime`, and builds stem, space, stamp, then extension. It then tries " (2)", " (3)" and so on while `fs::exists(fs::symlink_status(...))` says the name is taken. `AsideName` repeats the same steps with "-abime-", the format "%Y%m%d-%H%M%S" and "-n" suffixes. Its existence test follows links, unlike the backups' test. That is the drift I want gone. A dangling link should probably count as taken everywhere, so nothing is written through it.

I'll keep each caller's wording as data: a folder, a prefix, a stamp format, an extension, and the text that opens and closes the rank. The shared code then owns the clock conversion, the formatting and the search for a free name. `AsideName` still reads `std::time(nullptr)` itself, and backups pass their own `now`. A unit test should pin down the first name without a rank and the ranks starting at 2. It should cover both suffix shapes, an empty extension, and a dangling link being skipped.